The x-close-window helper can only politely ask a window to close, the way a window manager's close button does. A test also needs to simulate a window manager's "kill", where the X server disconnects the program's client and the window vanishes without the program agreeing. That shows how the program copes with abruptly losing its display. Add an opt-in mode that takes the titled window's client off the display. Keep the default behaviour unchanged.

Today the tool finds a top-level window by title, prints that it found it, and then keeps sending WM_DELETE_WINDOW to whichever window carries the title until none does, because the owner may still be starting up. That only exercises the cooperative path. To cover a forced kill I want a leading --destroy argument. I shift argc and argv past it so the existing TITLE and SECONDS parsing stays as it is. After the shift I need a second argc check, since "--destroy" on its own leaves no title. In that case I return 2, like the usage error.

In destroy mode the same search-and-wait runs. Once the window is found I call XKillClient on it, close the display and return 0. I skip the ask-until-gone loop, because killing the client removes every window it owns and there is nothing to retry. The usage text and the header comment should mention the new form. A test should check that the target program notices the disconnect and exits or reports it, that --destroy with no title returns 2, and that a title that is never found still returns 1.